Several source files each declare file-local tables in an anonymous namespace under the same short names. For example, `rtaRows` exists for both the preferences and the status RTA nodes, and `octetNames` appears in more than one place. When these files are compiled together in one translation unit, the names clash and the build fails. The preferences file's local names should no longer collide with those of its neighbours, so combined builds work. The node names, tree shape and behaviour must stay exactly as they are.

In this file the anonymous namespace holds several tables. `addressNodeNames` and `octetNames` are used when building the "addr", "mask" and "gateway" nodes, each with four octet params. `rtaRows` feeds `addParams` in the `Crtaprefs` constructor. An anonymous namespace keeps these names out of other object files. It does nothing once several .cpp files are pulled into one translation unit, which is probably why the build breaks. The status nodes file defines its own `rtaRows`, and a test file defines `octetNames`, so the same name is defined twice in one scope.

I could turn off combined compilation for these files or wrap each file's helpers in a named namespace. A consistent file prefix is the smallest mechanical fix: `prefsNodesAddressNodeNames`, `prefsNodesOctetNames` and `prefsNodesRtaRows` here. The same pattern goes into the other files that clash, such as the status, strip-mix and test sources. Only C++ identifiers change. The string contents ("addr", "mask", "gateway", "0" to "3") stay the same, as do the RTA option and decay rows, so every node path and param keeps its name. `detectorTexts` and `peakHoldTexts` keep their names here. I should check whether they, or names like `mixRows` elsewhere, still collide with anything.

Beyond compiling in combined mode, tests should show that the prefs tree is unchanged. Octet params still resolve under "addr/0" through "gateway/3", `parseDottedAddress` still fills all four octets, and the "rta" group still exposes "det" and "decay" with their ranges.